The Tresko signing code still uses bare numbers for form types and for the federal value slots where signature request ids are kept, so nobody can tell what 177, 181, 10002 or 10005 mean without a lookup. Mixing these with named form types invites silent mix-ups. The signature-status query also wraps its reply handling in a catch-all that swaps the real outcome for a vague "failed critically" message. Wanted: every form and slot is referred to by name with no change in behaviour, and the status query reports what actually happened.

The two form-code helpers switch on `formType`. Most cases use `FormType::` names, but `treskoDeliveryFormCode` still matches the literal 177 for "T1134", and `treskoSignatureFormCode` matches 181 for "T185". In `treskoSubmitSignature`, the returned `sr_id` is written with `setFedString` into the bare slots 10002 for T183 and 10005 for RC71. The same cleanup is going on across the code: filing form codes, the form-filing dialog constants and the PDF path's signed-date lookups (10003 and 10004) are all moving to `FormType` and `FedValue` names. So this file should follow.

I give the literals their names: 177 becomes `FormType::T1134`, 181 becomes `FormType::T185`, and the fed slots become `FedValue::T183SignRequest` and `FedValue::RC71SignRequest`. The key point is that the values must not move. 181 has to stay the T185/PAD type, and elsewhere `kPAD` becomes `FormType::T185` too, which fits. The slot names have to resolve to exactly 10002 and 10005. Otherwise a stored request id would go to a different slot than the one later read back, and existing saved returns would lose it. I need to check the enum definitions to confirm these numbers rather than assume them.

In `treskoQuerySignatureStatus`, the whole reply-handling branch sits inside `try { … } catch (...)`. A throw from anywhere inside it replaces `text` with "Network query failed critically.", including any status already appended. That hides the real cause. It also suggests an error model that the code around it does not use: `JsonUtil` reports problems through return codes that this code already checks. Whether `JsonUtil` or `storeSigningTime` can actually throw still needs a look. `openReturnFile` is dropping its own catch-all in the same sweep, so removing this one fits the direction. I am not adding a narrower catch, because there is no specific exception type here to aim at.

With the try gone, the logic is only de-indented and the branches stay the same. No reply gives `noReplyText()`. A parse failure or a missing `sr_id` gives `invalidReplyText(reply)`. A status is appended, and "completed" adds either the signed time or "No signed time is returned." A non-completed status adds "Signature time is not available.", and so does a missing status. `storeSigningTime` is still called only for T183, and `changed` follows it. I have to keep both "not available" else branches attached to the right `if`.

Tests should check that each form type maps to the same code strings as before: T1135, T1134, T183, T185, T1013 and the T1GEN default. After a successful submit, the sr_id should land in fed slots 10002 and 10005 for T183 and RC71. The status query should give the expected text for each reply shape: no reply, bad JSON, missing sr_id, missing status, completed with and without `completed_at_utc`, and a pending status. The signing time should be stored only for T183.